Several MainWindow test fixtures each carry their own copy of the code that reads a stored Comment straight from the data file, and of the steps that enter a new reading. These copies drift and clutter the tests. The shared logic should live in one place that every fixture uses.

This fixture's storedComment() opens a SQLiteDatabase on home.dataFile() itself. It runs a SELECT for Comment in the Tracking row at '2026-03-01 07:15:00' and returns the first column as a string. Another fixture has the same body word for word. Its "enter a new reading" steps (New, date, amount, measure type, activity, intensity) are repeated as well, inline in the lock-wait test's cases. I want one shared helper that reads a stored text column by timestamp, and one that enters a new reading given the window. They probably belong on the common MainWindowFixture base. storedComment() then becomes a one-line call to storedText("Comment", the timestamp), which keeps the name the tests already use.

Once the query moves out, this file no longer needs the RowSet and SQLiteDatabase includes. The other fixture can drop ComboBox, DateTimePicker and RowSet. It keeps SQLiteDatabase, which it probably still uses elsewhere. The shared helper must read the same row and column as before so the existing assertions still hold. I'll check that the base class pulls in the database headers it now needs. I'll also check that every former call site passes the window to enterNewReading.